The blob mesh's draw tests are split across three tests, one each for draw, drawMorph and drawDying, and they check unevenly. Only the plain draw test confirms the projection uniform, the modelview stack depth and that the caller's matrix comes back unchanged. The morph and dying tests skip those checks, and the three repeat the same setup and assertions in different forms. I want one table-driven test that puts every draw path through the same checks. It should keep the behaviour each old test pinned down and make the test file shorter and easier to extend.

Today DrawSendsItsUnitTransformAndSettings runs a morph and then a draw. It checks the placed modelview, the projection, model, model2 and time, then seven float settings including x, y and z. Last, it checks that the caller's modelview is back at depth 0 and equals the identity. MorphInterpolatesTheSizeButKeepsTheFirstShapesDetail loops over three mix values and checks only the modelview and the morph's uniforms. DyingTiltsWithTheFade checks the tilted matrix at fade 0.5 and the upright one at fade 0. Neither the morph test nor the dying test looks at projection, stack depth or the caller's matrix. So a drawMorph or drawDying that forgot to pop its push would pass.

I'll fold all three into one test with a cases table. Each row holds a variant number, the expected 16-float modelview, model, model2, time, vertfactor, mixfactor, zfactor and resolution. Every row first calls the same drawMorph with model2 set to 7. Then it dispatches on the variant: 0 calls draw, 1 and 2 call drawDying at fade 0.5 and 0, and 3 to 5 call the second drawMorph at mix 0, 0.25 and 1. The shared first call is what lets me state one rule in the comment. draw and drawDying leave "model2" at whatever the last morph set, 7, while the morph rows expect 6. The old draw test used 4 for that first morph. Using 7 everywhere is what makes a single leading call possible.

I could have kept three tests and just copied the missing assertions into each. But the assertions are the same for every path, and only the expected values differ, so a table fits better. Every row then gets projection, depth and caller-matrix checks for free. SCOPED_TRACE on the variant tells a failure which path broke. For the identity matrix I'll compare against a freshly built MatrixStack instead of a literal.

The expected values have to stay exactly as before. The comment gives the grid rule once: with ratio r of distance to size, n is 32 minus r^0.95, truncated. That gives 27 for size 2, 25 for size 1.5 and 23 for size 1, all at distance 10. The dying row at 55 degrees keeps the cos and sin products from the old test: columns scaled by 0.8, 0.8 and 1.5 and the body lifted by 0.25. The morph rows keep the interpolated sizes and the lift, 0.0625 at mix 0.25. They also keep zfactor 0.5 and resolution 23 taken from the first shape, which is the point the old morph test made.

One check doesn't fit the table. Only draw sends x, y and z, and those aren't meaningful for the other paths. I'll move that to a short check after the loop that draws once more at a known position and compares the three uniforms. I'm combining model, model2 and time into one EXPECT_TRUE to keep the loop compact. The cost is a less specific message on failure, but the trace still narrows it to a row.

The test should end up pinning the full modelview and projection, the integer uniforms and the four float settings for every draw path. It should also pin that the caller's stack is back to depth 0 and identity after each one, and that draw reports its position. Other test files are being trimmed the same way, so I should run the whole blob suite afterwards to make sure the fixture helpers still compile and nothing else leans on the removed test names.